Every database scope against the SQLite store opens a fresh connection and prepares its statements again, then throws both away. For a short read, such as one scan, the opening costs far more than the work itself. A long read, such as the workbook export, can also hold up a sale until the sale's wait runs out. Each thread should keep its connection and statements from one scope to the next. A sale should commit while a long read is still open. Restoring a copy must still act on every open connection and journal so nothing is lost or mixed up.

Today `ouvrir_sqlite` creates the file private to its owner if it is missing, then builds a `ConnexionSqlite`. That object opens a `SQLite::Database`, installs the short-try busy handler and turns on foreign keys. Its `Reserve` of finished statements lives only as long as that object. So the reuse by statement text only helps inside one scope, such as a read per line of a sale. The next scan starts from nothing: it reopens the file, runs the pragma again and prepares every statement anew. `commencer` and `valider` even go through `exec` each time. Opening costs far more than the scan it serves.

I want each thread to keep one connection between its scopes, not share a pool across threads. A SQLite connection used from one thread at a time needs no locking around its statements, and a thread-local keeper gives that for free. First I move the opened database, its reserve and the per-connection setup into one object, `Lien`. `ConnexionSqlite` then just holds one, owned outright or lent by the thread's keeper, and hands it back in its destructor. The `sur_sqlite` path over a caller's database wraps the same object without owning it. BEGIN and COMMIT become ordinary prepared instructions, so they are kept too.

A kept connection must only be handed out again if it is fit. Errors go through the `Lien` itself, which marks it damaged unless the code is busy, locked, constraint, a plain error, mismatch or range. Those leave the connection usable; disk or corruption failures do not. A connection returned with a transaction still open, which `sqlite3_get_autocommit` reports, is closed as well. Statement texts built from varying lists would grow the reserve without end, so past a cap it starts again empty.

The file can change under a kept connection. A restore replaces the store, and a fork copies the parent's connection into the child. I record path, device, inode and process id at opening, and I check them before lending. A connection from another process is never closed: closing would act on the parent's files, so it is parked within reach. When the file was replaced, I set `SQLITE_FCNTL_PERSIST_WAL` before closing, so SQLite does not delete journal files that now belong to the new store. A restore, and anything else that swaps the file, also needs to close every thread's connection. So keepers sit in a process-wide register. One in use is flagged to close when its scope returns it; the others close at once. The register is deliberately leaked so it outlives thread-local destructors. A thread's keeper closes its connection on exit unless a scope still holds it.

The store also moves to the write-ahead journal, so a reader keeps its snapshot while a writer commits. Switching is allowed to meet a busy store, and that case is ignored. Afterwards it reads once so the journal is open, which lets the last connection to close remove it. This touches other parts. Opening a connection now goes through the kept one. A general close-all has to cover both engines. The restore must close connections and checkpoint the journal into the file before moving it. The pre-migration backup must not byte-copy a file whose header says WAL.

A test should pin down the concurrency gain. One thread opens a long read and stops partway. Another records a sale under a short busy timeout. The sale should succeed, the read should still see only the rows it began with, and afterwards both the sale count and the stock should reflect the second sale. The close-all and restore paths probably deserve their own tests later.